The RFC 2217 test file has a local helper, `iac`, that does nothing except forward its argument to `hex`. Its name suggests that it escapes bytes or builds Telnet IAC sequences, but it does neither. Readers of the decoder test table can be misled about what the input rows contain. The helper should go, so that each row plainly states the raw wire bytes it feeds the decoder.

Inside the anonymous namespace, `iac(const char *)` just returns `hex(hexBytes)`. The data rows for the decoder test use it for the input column ("0xFF doubled", "negotiations between data", "rate answer with a doubled 0xFF", "NOP and go-ahead dropped") and plain `hex` or `QByteArray` literals for the expected output. That makes it look as though the input goes through some IAC-specific transform, when the input is really just raw hex. The one row that does escape, "frame full of 0xFF", calls `TelnetCodec::escaped` explicitly. So `iac` hides more than it explains, and it invites someone to "fix" it into a real escaper, which would double the 0xFF bytes that are already doubled in those literals.

I'll delete the function and call `hex` directly in those four rows. The hex strings stay byte-for-byte the same, so every row's input and expected output are unchanged, and the test keeps pinning down the same behaviour: doubled 0xFF collapsing, negotiation commands pulled out from between data bytes, subnegotiation payload unescaping, and NOP/GA being dropped. Renaming the helper to something like `raw` would only keep an alias around for no reason. Once the change is made, I should check that nothing else in the file still calls `iac`, so that it compiles.